The result pages that the set-up shows at the end do not say what happened to the static routes or the NAT. When no routes were written, or the NAT was left alone, the user has nothing to go on. The pages should state, in Russian and English, that the routes were not changed, and whether NAT was switched on (naming the line that did it) or left as it was.

The template filler resolves result keys such as NEW_DEVICE_IP from fields of TSetup. I'm adding WAN_ROUTES and WAN_NAT there. With routes, WAN_ROUTES joins the escaped routes from ResultRoutes with commas. With none, it needs a wording, and WAN_NAT needs one for each case. These are user-facing strings, so they belong with the other added texts. They get both a Russian and an English form, are declared in the header, and are listed in All() so the language machinery knows them. I follow the existing WAN_DMZ_* trio as a pattern. kWanNatOn takes "%1" for the model's line, filled by arg() from ResultNat.

NAT counts as "on" exactly when ResultNat is non-empty, and routes count as "none" exactly when ResultRoutes is empty. Both outcomes are HTML-escaped. A test should pin down that the empty cases give "not changed" in each language. It should also check that the NAT line is substituted and escaped, and that All() now holds the three new entries. Whoever fills ResultRoutes and ResultNat, probably elsewhere, still needs a look.